Three things need fixing around the database handshake and "Очистить базу". First, the decimal separator read from the `ver` table is pasted into statement text as is, so whatever that column holds ends up in SQL that users run. Only a comma or a point should ever be written, and the user should be warned once. Second, ordinary logins must be able to complete the handshake, which stamps `ver`. Third, "Очистить базу" should be for administrators only, and "Нет" should be its default button so that a stray Enter cannot empty the database.

The work is mostly in the data module and the main form. The shell test file has to pin it down, and there the reconnection helper is the limit today. `reconnectBuiltIn` closes `DataModule6->ADO_DB`, sets the connection string from `db->connectionString()` and reopens, so every case runs as the built-in account. Two of the new cases have to run as an ordinary login. I will pull the close, set and open steps into a `connectAs(login, password)` helper. `reconnectBuiltIn` then calls it with "sys"/"wadrelu" and keeps its `shell::resetProgramEnded()` call. The fixture's `connectionString` probably has to accept a login and password for this, and I need to check that. I also need to check that the test database has a "guest" login with password "guest1" and no admin rights.

The cause of the separator problem is that `NormalizeDecimal` passes `SqlDecimalSeparator` straight to `data::normalizeDecimal`. That value comes from the database, and statements like the item update put the result into the statement text. The fix belongs in `NormalizeDecimal`: a separator of exactly "," is kept, and anything else is written as a point. I considered cleaning the value where the handshake reads it. I decided against it because `SqlDecimalSeparator` is a public field that other code and tests set directly. Guarding at the one place the value is written covers all of those paths. The handshake still reports an unexpected separator. It has to do so once across repeated handshakes, not once per handshake.

For the test I want a separator the database itself would refuse. So the case drops `ver_delim_point_or_comma` and plants a value that, if pasted, would end one statement and start another that decrements `stk_stocks.stock`. It runs the handshake twice and expects exactly one message, titled "Внимание" with flags 48. It then saves item 101 as "sys" through `NormalizeDecimal("0,9")` and checks two things: `massa` reads 0.90, and the stock count is unchanged. The cleanup resets `delim` to '.' and restores the constraint, so later cases see a sane table. The edge cases for comma-and-blank, double comma, a quote and a semicolon are better covered in the data-module unit test, and I plan to put them there.

The handshake stamps `ver`, but ordinary logins cannot write that table. The stamp therefore has to go through a database function that runs with enough rights. The new case starts from an old stamp, connects as guest and runs the handshake. It expects `Continue`, no messages, and `ver` reading 20261212,3600,. afterwards. It then restores the row the way the neighbouring case does.

For "Очистить базу", `N28Click` asks with flags 20, which gives "Да" as the default button. I will add `platform::mb::DefaultButton2` so that "Нет" is the default, and update the existing `clearDatabase` expectation to match. The refusal itself comes from the database: `truncate_tables` should only be executable by administrators. The client adds no check of its own, so the database stays the only place that decides. The new case connects as guest and answers Yes. It expects two messages: the question, then an "Ошибка" whose text mentions either "permission denied for function truncate_tables" or SQLSTATE 42501. I accept either because the wording of the server message can vary.

The case compares a snapshot of the row counts (app docs, shifts, stock, timesheets) and the cost-price sum before and after, and expects them unchanged. It also expects `shell::programEnded()` to stay false, so a refused clear neither quits the application nor touches any data.